The layer storage fields and the local names around the neurons are half Spanish and half English. `pesos`, `entradas` and `salidas` sit next to `storage_` and `column_`. This makes the code harder to read and search. The internal storage members and the local variables and parameters should use English names. Public neuron and network API names stay as they are, and behaviour must not change.

TNeurona keeps its `Pesos` and `Entradas` pointers into column `columna` of a shared LayerStorage. It reads and writes its output through `storage_->salidas[column_]` in `Salida` and `CalcularSalida`. The storage members `pesos`, `entradas` and `salidas` are probably becoming `weights`, `inputs` and `outputs`. Every use has to follow the rename. Here that means the constructor's initialisers and the two output accesses, plus the weight correction code that indexes `a.pesos[k][j]` and `a.entradas[k][j]`.

I rename only internal storage fields and locals, such as the constructor parameter `columna` to `column` and `neurona`/`capa`/`red`/`reloj` to `neuron`/`layer`/`network`/`clock` in the tests. The public members and methods (`Pesos`, `Entradas`, `Salida`, `SetNumeroEntradas`, `CalcularSalida`) stay untouched, because callers address them by name. Renaming those would be a far larger change to the API. A few Spanish locals, such as `despues` and the `porNeurona`/`PorNeurona` flags, may stay for now.

No logic moves. The existing tests should still pass as they are. That covers the overflow message "Floating point overflow", the identical weights under one frozen clock, and the bit-identical worked step.